The I/O worker holds a pending read back while it waits to see whether a write follows, but how long it waits is implicit and not stated anywhere. The wait should be short, explicit and tunable, a few microseconds, so that reads are not held up longer than needed when no write is coming.

Today, in `IoWorker::run`, when no write is queued and the worker is not ending, it calls `wake_.spin(lock)`. If a write shows up during that spin, it loops back so the write goes first. Otherwise it falls through and takes from `reads_`. The spin length is whatever `Handoff::spin` does by default, and the comment only says "for a while". Nothing in this class says how long a read is deferred.

I want the bound to live in `IoWorker` as a named constant, `kWriteDue`, of 5 microseconds, passed at the call site. I don't want to change `Handoff`'s default, because that would probably touch every other user of the handoff. `Handoff::spin` needs a look: it has to accept a duration. The header needs `<chrono>` for the constant. The comment should state the real rule: a write arriving within those few microseconds still goes first, because a read taken then would hold up the writes while the decoding thread reads for itself anyway.

The edge cases keep their current shape. When `ending_` is set, the spin is skipped, so shutdown is not delayed. If the spin times out, or returns true with `writes_` still empty, the read proceeds.

A test should pin down three things. A write queued within the window is served before an already pending read. A lone read is served after no more than roughly that wait. Ending is never delayed by the spin.